When the vectorised start pass finds even one of its eight lanes missing from the angle cache, the whole step falls back to a slow lane-by-lane lookup. This happens often while the cache is still cold, and it throws away most of the AVX-512 benefit. I want a step with cache misses to end up on the vector path whenever possible. The scalar route should stay only for steps that truly cannot use it. The cosines and sines each lane gets must not change.

Today StartPassAvx512 packs each lane's dx and dy into a 64-bit key and gathers the stored keys at slot3. It gathers cosines and sines from entries + 1 and entries + 2 only when all eight lanes compare equal. Any mismatch sends the step to the else branch, which spills dx and dy to arrays and goes through the memo lane by lane, including the lanes that were already hits. So a single cold lane costs the whole step. Early in a pass, before the cache holds the common offsets, that is probably most steps. I could make the else branch smarter per lane, but that still leaves the step scalar. Instead I fill only the missing lanes: I walk the bits of the inverted mask with countr_zero and call cache.Get for each. Then I gather the keys again and recompare. If all eight now match, the existing vector gathers run unchanged.

The edge case is two lanes of one step that hash to the same slot. Filling the second probably overwrites the first, so the recheck still fails. The existing lane-by-lane branch stays as the fallback for exactly that case, and I move its comment about shared slots up to the new fill loop. A test should compare this path against the scalar pass on a cold cache. It should also cover a step whose lanes collide on a slot, and check that every cosine and sine is identical.